While the animation runs, a click between two wakes already lets the steps that were due run first, so it applies only to the steps after it. The lesson-menu commands (clearing trails, Moon phases, enlarging the picture) and copying the picture are not yet held to that rule. The Moon phase marks of those catch-up steps may also follow the controls as they are after the click, not as each step had them. Commands should act like clicks, and the phase marks of a paced run should equal those of the same steps made one by one.

Today the timer test checks that five clicks (Stop, the two trail boxes, "neu" and the Earth frame) let the steps that are due run before the click acts. In the test the window runs at 1 ms with frame "Sonne" and both trails. A `ManualTimer` advances `nowNs` by 9 ms, and the click must produce exactly 9 ticks. The lesson menu commands and the picture copy are outside this check. Nothing pins what they do to steps that are due but not yet made. I expect each of them needs the same "make the due steps first" handling the clicks have. Where that hook lives in the window still needs a look.

I want to widen the existing data-driven test, not write a new one per command. I add "Spuren löschen", "Mondphasen", "Bild vergrößern" and "Bild kopieren" as rows. They are reached through `MMUnterricht` actions and `PictureCommands->copy()`. The names carry umlauts, and the rows and comparisons go through `QString::fromUtf8`. The final `else` that used to mean "Erde" becomes an explicit branch, and the new final `else` copies the picture, so a new row would fall into the copy.

Clearing trails is an edge case. Like "neu", it must leave both made-counts at zero after the nine due steps. The trail points themselves must be empty too, so that row also checks that `SpurPunkte()` has size zero. Every other command leaves 26 made steps on each trail, as the clicks do.

The subtler need is the phase marks. If a click switches the frame or unchecks the Moon's trail, the due steps run first. Their marks must then reflect the frame and the Moon trail as they were for those steps, not as the click leaves them. A likely cause of a mismatch is marks being computed from the current controls when they are read, not recorded per step. I can't confirm that without looking at how the lesson menu gathers marks. That is the part of production code I expect to touch, and `LessonMenu.h` has to be included for `PhaseMarks::Mark`.

For the test I compare two fixtures, one paced by the timer and one stepped by hand, as `everyFrameShowsTheStepsMadeOneByOne` already does. Both start with the Sun and both trails, with Moon phases switched on. On each round, the hand-stepped fixture makes the 16 steps of a wake, then 9 more, then gets the same click. The paced one gets the click after 9 ms and must show 9 ticks. The frame row toggles between Sonne and Erde 12 times, so many switches fall inside running stretches. The Mond-Spur row clicks once, since a second click would just turn the trail back on. After a last wake, both mark lists are rendered as phase plus centre to six decimals and compared.

To keep the test from passing with no marks at all, I require at least three marks on the hand-stepped side. The test pins that paced and one-by-one runs give the same marks in the same order and places. It also pins that every command counts exactly the 9 due ticks before acting.